A modal run can currently ask the event backend for input on a window that the backend never managed to display. One case is a terminal backend that cannot resume. Input then arrives for something the user cannot see, and it can close a window they never saw. A run on a window nobody could show should end with an abort. The window should stay open and no input should be requested, so a later backend can still display it.

Today the backend contract is that displayWindow returns nothing and handleNextInput takes the window, reads an input and acts on it itself. The Qt backend presses buttons, calls performClose and types keys inside handleNextInput. The terminal backend returns silently from displayWindow when resume() fails, and nothing tells the modal loop that the window is not on screen. The loop keeps asking for input regardless. I am changing the contract in two ways. displayWindow returns a bool. Backends only report input through nextInput, returning an optional appkit::Input, and the application dispatches it: key events go through sendEvent, ButtonPress presses the first responder if it is a Button, and CloseButton calls performClose. With that, runModalForWindow can return ModalResponseAbort at once when displayWindow reports false, and it never calls nextInput. Keeping the action logic in each backend would duplicate it and would hide the failure case.

The test needs a backend that refuses to display and would answer any request with a CloseButton. It should pin down three things: the result is Abort, nextInput is never asked, and the window is still visible afterwards. It should also check the case with no backend at all, even after orderOut, where the run still aborts and the window ends up visible again. The ClosingBackend test helper and the Qt backend have to move to the new interface too.